The Import 3D Model dialog in the app offers no way to render a turntable animation of the model, though the command-line tool already can. Users want to make one from the dialog's current orientation, size and relief without leaving the app. The frames the app makes must match what the command-line tool produces for the same model and view, so the two must not drift apart.

Today `model_input` builds its depth map inline. It calls `model_depth` with a margin from `model_margin`, which is a twentieth of the shorter side. It turns the result into levels with `relief_levels`, then scales each level by the relief. NaN levels are skipped and leave height 0. The rest are rounded and clamped to `limits.min_height` and `limits.max_height`. The result is wrapped with `DepthMap::from_heights`. The app's turntable needs exactly this depth map for every frame. Copying the loop into the app would let the two drift apart, so I'm moving the whole step, margin included, into a shared `model_depth_map` in the veride layer. The cli header will include it.

With that step gone, this file no longer needs mesh_raster, `<algorithm>` or `<cmath>`. `model_margin` leaves the cli header, so any other callers of it need checking. The `bad_alloc` catch stays around the new call, so out-of-memory still gives the same message. A test should check that the depth map is unchanged for a known mesh: background pixels are 0, heights are clamped at both limits, and the margin keeps the model off the picture's edge.